When Quorvel is installed somewhere the user cannot write, such as under /usr, Options.ini and the default collection still go in the executable's folder, so every save fails. Portable and personal copies should keep working beside the executable. Otherwise the data should go to the user's XDG data folder.

Today ApplicationFolder returns the running executable's folder. It takes that from QCoreApplication::applicationDirPath when an application object exists and from /proc/self/exe otherwise, and appends a trailing slash. It never asks whether the folder can be written, so a system-wide install puts Options.ini where saves cannot succeed. I'll keep the executable folder when it is writable and fall back to $XDG_DATA_HOME/Quorvel/ otherwise. The check uses access(W_OK) rather than the permission bits, because a read-only mount refuses writes even to root, and root can write where the bits say no. Following the XDG rule, an empty or relative XDG_DATA_HOME is ignored in favour of ~/.local/share. I'll run the path through cleanPath so that a trailing slash is handled, create the folder with mkpath, and return it even if creation fails, leaving the first save to report the problem.

To make this testable, I'll pull the decision out into a ChooseApplicationFolder that takes the executable folder, XDG_DATA_HOME and the home folder as inputs. ApplicationFolder becomes a thin wrapper around it. The old assertion that ApplicationFolder is an existing directory then moves to the new function. The tests should pin down four things: a writable executable folder wins; the XDG value is used with or without a trailing slash; empty and relative values fall back to home; and the chosen folder exists afterward. Making a folder read-only does not stop root, so under root the test needs a real read-only mount and skips when it cannot get one.